The client header and the other modules spell every fallible return as the long std::expected<T, std::string>, and each caller forwards errors by hand with repeated if/return std::unexpected lines. We want one short shared result type and a tidier way to pass errors up. Signatures get easier to read and nothing changes for callers.

Today configure_client (both overloads) and spawn_game_client are declared as returning std::expected<..., std::string>, so the header includes <expected> directly. In the implementation, the realmlist.wtf.orig backup path forwards three possible failures by hand: PendingFile::create, copy_file_replacing and commit each get an if-check that returns std::unexpected(x.error()). The login server start and the addon and patch modules repeat the same pattern. All of them use std::string as the error type, so a project-wide alias for std::expected<T, std::string> in a shared header, plus a macro that returns the error early, cuts the noise without changing behavior.

I am going with an alias and not a new wrapper type. The error type stays a plain std::string, so callers that already read .error() or test the value keep compiling. The early-return macro has to work on a named local such as pending, which is then dereferenced, and also on a temporary call result. A test should check that a failed copy still returns the system's text and leaves no .orig file. It should also check that a call that succeeds still returns an empty Result.